Opening a project is slower than it needs to be. Each data library list loads only when generation first asks for it, and unlocking the archives takes a while. So that work waits until after the project's databases have opened, when it could run alongside them.

I'd like the lists a project file will need to start loading as soon as the file is known. The results must be exactly what on-request loading gives. Any failure should still show up, with its reason, where the list is asked for.

Today `GetList` resolves the ID and returns the cached list, or loads it on the spot. A failed load leaves the list empty, and later requests return it empty without retrying. `LoadList` fans the archives of a union out over up to `hardware_concurrency` threads and then calls `GetList` recursively for each part. I want `Preload` to run this same path on a thread of its own. Rather than lock `lists_` finely, I keep it simple: every public entry that loads lists or changes state joins the preload first. That covers `GetList`, `SetPasswordPrefix` (the thread reads the prefix) and the destructor (the thread holds `this`). A small mutex guards the `std::thread` object itself.

The join has to stay out of the loading path. Otherwise the preload thread, recursing into a union's parts, would wait on itself. So I split `GetList` into a waiting public wrapper and an internal `FindOrLoad` that `LoadList` uses. Failures need care, because a failed load is cached and never retried. If the preload hit a failure, the later request would get an empty list silently. So the thread records which IDs existed before each attempt and erases any new entries when it throws, leaving the failure for the request.

A throwing ID function, such as an unreadable project file, simply loads nothing. If the thread cannot be created, lists load on request as before. While loading ahead, a flag makes `LoadArchivesAtOnce` take one archive at a time, so the opening databases keep their cores.

Elsewhere, the mapping from fill kind to list IDs moves out of `HandRandomSources` so that the file scan and generation share it. Tests should check that failure messages are identical with and without preload. They should also check that preloaded lists equal on-request ones, including a union (3000) requested mid-load whose part (30000) is being preloaded. Finally, a throwing ID function should leave the library working.